At a terminal, tavro keeps switching the terminal between its own line mode and single-key mode, and this goes wrong in several ways. A key typed during the greeting cannot be erased at the menu prompt. An arrow key pressed at the "press a key" wait leaves its trailing bytes in the next menu answer. Multi-byte characters are not treated as one key. Ctrl+Z is not covered at all. I want one terminal mode for the whole run, with the program doing its own line editing. That editing must echo and erase whole characters, honour the terminal's kill and end-of-file keys, and swallow non-character keys. Key waits must take one whole key press. The terminal must be left exactly as found after a stop or any exit, so that typing feels like an ordinary shell prompt.

Today the program flips ICANON on and off around its different reads. The tests follow those flips: `wait_for_line_mode` polls the child's termios until ICANON appears or goes. The "key kept for the menu" test expects line mode back at the prompt. The key wait is checked by watching for single-key mode. `expect_same_mode` compares only the iflag, oflag and lflag and the VMIN, VTIME and VINTR slots, so a terminal left with a changed cflag or a different erase character would pass.

The flipping is the cause of the trouble. In single-key mode the key wait reads one byte, so an arrow's `[A` stays queued and becomes part of the next line. A greeting key consumed in single-key mode never enters the kernel's line buffer, so the person cannot erase it at the prompt. Bytes that cross a mode switch are simply at the mercy of timing. I could try flushing input around each switch or pushing bytes back into the terminal. Flushing loses type-ahead, and pushing back is not portable. Instead, the terminal should run without ICANON and ECHO for the whole run. The program then edits lines itself and hands each finished line over with its line break, as a pipe would deliver it, so the console's input rules stay as they are. Key waits take one whole key press from the same byte stream.

That moves every editing detail into the program. Erase must take a whole character. For a two-column character, such as あ in the UTF-8 build or in code page 932, it writes two "\b \b" sequences. The kill character clears the line. Erase on an empty line does nothing. The erase, kill and end-of-file characters should come from the terminal's settings as found, with disabled ones ignored. Escape sequences (CSI forms like Up or F5, SS3 forms like the other Home, and Alt+x) and control characters are swallowed without echo. A tab is kept and echoed as a blank. A lone Escape needs a short wait to tell it from an Alt key, and the 3 typed afterwards must not be eaten. With ICRNL off, CR LF is one Enter and a lone LF is another. The end-of-file character ends input only on an empty line; inside a line it is ignored.

Echo has to go to the terminal itself, not to standard output. When output is redirected, the screens must hold no echo. Ctrl+Z needs the found mode put back before the stop, and the program's mode reapplied on resume, with the line being typed still editable afterwards. This applies in the greeting wait, at a prompt, and in a key wait. Ctrl+C and Ctrl+\ keep their default signal actions. SIGTERM, SIGHUP and SIGPIPE, the last when nobody reads the screens any more, must all leave the terminal restored.

The harness needs two new abilities. One runs the program under a small job-control shell, so that Ctrl+Z really stops it; the shell prints a marker on the stop and resumes the program when it reads a line. The other pipes standard output while keeping the terminal for input, with the terminal's own output captured separately. `expect_same_mode` should compare the cflag and the whole c_cc array as well.

The tests should pin the exact echo bytes, including the final transcript, so that no redraw and no stray echo slip in. They should check that the greeting still blocks four to five seconds in the program's mode without spinning. For each kind of key at the key wait, the following "3\r" must stay whole. An arrow typed alone must bring back a title with no `[A` before the answer. The stop and resume cycle needs coverage in all three places it can happen.